A recordset that rows can be added to needs, for each column it opens, the name of the table and column that column comes from. Today the session offers no way to get these names. It should supply them cheaply even when the same recordset is opened many times.

The session already remembers per-column facts: isFlagColumn keys a map on the pair of table oid and 1-based column number, so each column costs one catalog query at most. Nothing resolves a column's origin to names yet. An updatable recordset asks for every column on every open, so querying pg_attribute joined with pg_class each time would repeat the same round trips. I follow the isFlagColumn pattern with a second map, columnOrigins_, keyed the same way, and I return a const reference into that map. std::map nodes do not move when other entries are inserted, so the reference stays valid for the life of the session.

When the server returns no row, for example for a computed column or an oid it doesn't know, I store and return a pair of empty strings. I also remember that empty result, so the miss is not queried again. The recordset code that calls this still needs checking, to confirm it treats empty names as "not updatable". A test should check that a real column gives the right table and column names, that an unknown table or column gives empty strings, and that a second call sends no new query.